A label's or speed button's shortcut is set as a localized string such as "Strg+L", and each control has to parse it. As a result, whether a key types a character, and how it is named to screen readers, depends on that text. Shortcuts should be a real key value. Screen readers should report them by their proper key name, with no guessing from string length.

Today TLabel stores its shortcut as a std::string like "Strg+L". The Qt side turns it into a QKeySequence with KeySequenceOf(keys), and the accessibility interface reports it back by converting that same string with ToQt, after checking empty(). TSpeedButton does the same and decides "types a character" from ToQt(keys).size() == 1. So the meaning of a key depends on localized text and its length. I want both controls to take a TShortCut value from the shared framework shortcut header. That way the key name and the key sequence come from the key itself, through the Qt key_names helpers KeySequenceOf and KeyBindingsOf. The empty check moves into those helpers. The form layout probably takes its keys from a per-window table instead of literals.

For the label header, I include the new header, change ShortCut() and SetShortCut to use const TShortCut&, and switch the member type. I also reword the comment to say Ctrl+L, since the German text no longer belongs in code. Tests should pin down three things: an empty shortcut reports no key bindings, Ctrl+L triggers the label's click at window scope, and the reported binding is the proper key name.